Error results read backwards today. Calls that report failure through an Error value test as false when they succeed and true when they fail, so tests write `ASSERT_FALSE(enterRawMode(...))` to mean "this worked". That is easy to misread and easy to get wrong. Success should be checked by asking plainly whether the result is ok. Every caller, the raw-mode tests included, should read that way.

Right now `Error` converts to bool as "there is an error". So the raw-mode tests assert success with `ASSERT_FALSE(enterRawMode(pty.slave, saved))` and failure with `EXPECT_TRUE(err)`. The rest of the codebase is moving to an explicit `ok()` check on `Error` and a matching `Result<T>`. That means `ensureKey`, `whoAmI`, `listEndpoints`, `restart` and `listen` now return or expose `ok()`, and the implicit bool reading probably goes away or should no longer be relied on. These tests have to follow. Otherwise they either stop compiling or keep the confusing inverted idiom right next to code that reads the other way.

In this file the job is mechanical but the polarity matters. Every `ASSERT_FALSE(enterRawMode(...))` becomes `ASSERT_TRUE(enterRawMode(...).ok())`. That covers the attribute test and both calls in the two-thread restore test: the per-round entry and the later `ignored` one. The non-terminal case becomes `EXPECT_FALSE(err.ok())`, and its existing check that `err.text()` mentions "tcgetattr" still applies. The assertions on the termios flags stay unchanged, as does the ICANON check after the last restoreTerm call. The tests should still show three things: entering raw mode succeeds on a pty, it fails with a tcgetattr message on a pipe, and restoreTerm applies the saved mode only once.